Raw files are the only inputs that still get opened by name several times over. The raw probe and the raw converter each open the path once to screen the header, again through LibRaw to identify it, and stat it for its size. Every other input goes through our checked open, which refuses pipes, folders and devices. Raw files skip that check, and the name can point to a different file between opens. LibRaw may also look for companion files beside it. Raw reading should use one checked open of the file for everything.

Today `probe` fopens the path and runs `libraw_refusal` over a `ByteReader` on it, then closes it. It then calls `open_file(path, kRawLargeFileBytes)` so that LibRaw reopens the path itself. Afterwards it calls `raw_file_bytes`, which `stat`s the path a third time to feed `raw_data_plausible`. The converter follows the same pattern. So the header we screen, the bytes LibRaw parses, and the size we check against the sensor can each come from a different object. None of those opens goes through the checked input path the rest of the code uses, for example `open_input_stream` in the RGBE reader.

I plan to open the file once, with the project's checked open, and give that same `FILE*` to LibRaw through `open_datastream`. The shared header will get a `RawFileStream` that derives from `LibRaw_bigfile_datastream`. It is constructed with an empty name so LibRaw neither opens anything itself nor looks for companion files. It sets `f` and `_fsize` from `open_input_stream(path, &size)`. It exposes `file()` for our header reader and `bytes()` for the size. With that, `raw_file_bytes`, its `sys/stat.h` include and `kRawLargeFileBytes` can all go. I considered `LibRaw_file_datastream`, but it opens by path. Reading the whole file into a buffer would give up the streaming that the 250 MiB threshold existed to keep. The bigfile stdio stream fits our descriptor directly.

In `probe` the stream has to be declared before the `RawIdentification` so it outlives the LibRaw object that reads from it. The refusal check moves the file position, so I must seek back to 0 before `open_datastream`, and a failed seek returns `kErrOpen`. An invalid stream returns `kErrOpen` at once. I should check that a LibRaw destructor or `recycle` never tries to close `f` itself. That matters because the stream, not LibRaw, owns `f` here, and the base class probably closes it. In the converter, an invalid stream skips the refusal and turns into `LIBRAW_IO_ERROR` from the open instead.

Tests should pin down four things. A fifo, a directory or a device path gets refused by both probe and convert without blocking. A normal raw still identifies, with the same size check result as before. A truncated file is still caught as having missing data using `bytes()`. A file above 250 MiB still opens.